Dialogs and the main menu are getting keyboard navigation: arrow keys move a focus ring over the buttons, and Enter presses the focused one. The welcome dialog has a name text field, though. If Left/Right and Tab move the focus, the player can no longer use them to move the cursor while typing a name. The welcome dialog needs button navigation that does not take those keys from the name field.

Once a modal dialog is active, Modal_Update runs the focus-key handling over Dlg.buttons before the dialog's own update. Dlg_Begin sets Dlg.focus_keys to the full key set. Welcome_Setup calls NameEdit_Start and then Dlg_Begin(DLG2). With the defaults, Left/Right and Tab would go to the focus ring, so the name field would lose them for its cursor. The dialog field's comment says the intended pattern is for a dialog with a text field to set FOCUS_UP_DOWN after Dlg_Begin. I'll do that in Welcome_Setup. The ordering matters because Dlg_Begin resets the field.

There is only one button, Continue, so Up/Down focus has little to move between. Enter on the focused button presses it, but it leads to Welcome_Continue either way. A test should type a name and confirm that Left, Right and Tab still move the cursor inside it. It should also confirm that other dialogs still get all the keys after Dlg_Begin resets the field.